CoverageMeter exposes its whole state as public data members: the search structure, the stored representatives, the per-tier member lists, the distance cache, the counters, the store limit and the rebuild flag. Any caller can reassign or edit these and leave the meter inconsistent, for example by swapping the search without its index matching the stored members. Outside code should only be able to read a meter's state, with changes going through observing, making and restoring. The tests and benchmarks that deliberately swap the search, shrink the store limit or inspect spare capacity must keep working.

Right now the tests read and write the meter directly. In this file `compare` checks `scan->tier_members` and `scan->representatives` against another meter field by field. The search tests read `meter->search.index()`, `meter->distance_evaluations` and `meter->observation_count` as plain members. `AGrownMeterHandedToTheWalkGoesOnAlike` copies a grid meter and assigns `walk.search = WalkSearch{}` to force the linear walk. That kind of assignment is exactly what I want ordinary callers to lose. Nothing stops someone from doing it in production code and getting a meter whose index and members disagree.

The plan is to move the members behind private storage and give read-only accessors that keep the old names: `tier_members()`, `representatives()`, `search()`, `distance_evaluations()`, `observation_count()`, `rebuild_pending()` and `epsilons()`. Keeping the names means most call sites only gain parentheses, and the comparisons such as `scan->tier_members() == other->tier_members()` and the `memcmp` over `representatives().data()` keep their meaning. The reads in this file are all of that kind.

Some tests really do need to mutate or see internals. This one swaps in a walk search. The store tests set `store_limit` to 3 and snapshot capacities, including `distance_cache` size and capacity. The benchmark warms the walk copy's buffers. I could make those fields public again under a "testing" comment, or add public setters. Either one puts the hole back. A named test seam is better: `CoverageMeterTestSeam`, in a header under the internal tests, which the meter befriends. It exposes `set_search`, `set_store_limit`, mutable `representatives`, `distance_cache` and `tier_members`, and a `room` helper. The friend is greppable and has to be included on purpose, so production code does not reach for it by accident. Here I include `coverage_meter_seam.hpp` and replace the search assignment with `CoverageMeterTestSeam::set_search(walk, WalkSearch{})`.

The edge cases are mostly about keeping the tests' intent. After the swap the walk copy has to behave like the grid copy it came from. The loop still asserts identical flags for every observation from 1000 on, then equal `tier_members()`, with more than 100 members in tier 0. Building the capacity snapshot moves into `room`, so the "failed allocation changes nothing" checks still cover representatives capacity, cache size and capacity, `search_bytes()` and each member list's capacity, assuming the seam keeps that order. The shape-mismatch test still has to show that a rejected observation leaves `observation_count()` at 0, and at 1 after one good call.

Other places change along with this. The store and snapshot tests switch to accessors, and `restore_coverage_meter` gets its inputs from `made->epsilons()` and the other getters. The benchmark includes the seam through a relative path. Its `Workload` gains an explicit constructor from a made meter because it could no longer be default-built and then assigned, probably because the meter no longer default-constructs in a useful way. I still need to check any bindings or other callers that touch these fields.

No new behaviour is under test, so the tests should pin down that nothing moved. Default searches should still pick index 1 for dimension 3 or lower and 2 above it, and caller-supplied metrics should hold `WalkSearch`. Evaluation counts should still favour the indexed search. A restored meter should still report `rebuild_pending()` and zero search bytes before its first observation. Every existing assertion should pass unchanged apart from the accessor syntax.